In station mode, a probe can send the switch command twice, the second time after command 2. With no explicit timeout, each wait for an answer can last as long as a whole probe interval, so a single probe can overrun into the next one. Both waits should fit between two consecutive probes.

Today the Station constructor copies plan_.work into plan_.probe. When no options.timeout is given, it sets plan_.probe.connect to the smaller of k7v::kConnectTimeout and plan_.probeInterval. The comment assumes one probe waits once. But a probe may issue the switch command a second time after command 2. In that case the total wait can reach about two probe intervals, and the probe spills past the next scheduled one. The fix is to cap the connect wait at plan_.probeInterval / 2, so two full waits still fit inside one interval.

An explicit options.timeout still wins unchanged. The user asked for that value, and I don't want to second-guess it. With a very small probeInterval, halving it gives a tiny wait, but that follows from the user's own interval. I also rewrite the comment to match. A test should check that without --timeout, probe.connect equals min(kConnectTimeout, interval/2), and that with it, probe.connect equals the timeout.